The ripper now needs a second network look-up per run: the MusicBrainz release, so that compressed files can be tagged with release names. It should behave like the rip-database look-ups. It starts when the run starts, is taken only when needed, never holds the run past its own time limit, and falls back to "no network" when no thread can be had. It should also honour the same kind of environment-overridable addresses. Today all of that exists only inside the disc look-up and cannot be reused.

Today DiscLookupsInFlight does everything itself. Its constructor launches lookUpDisc on a thread through std::async and catches std::system_error when no thread can be started. In that case it fills a DiscLookups that holds only the disc ID and the CTDB TOC. take() gets the future once, caches the result in an optional, and returns a reference to it. The wait is bounded only because lookUpDisc ends by its own time limit. The address helpers addressFrom and under sit in an anonymous namespace in the source file, so nothing else can read an address from the environment or join a base URL with a path.

A release look-up needs the same start-now, take-later behaviour, the same thread-failure fallback and the same URL handling. So I want to pull the mechanism out rather than copy it. I'll make a template, LookupInFlight<Result>, that takes the work as a callable plus the Result to use when no thread can be had. DiscLookupsInFlight becomes a thin subclass whose constructor passes a lambda and an unanswered(toc) result. The template's constructor catches std::system_error, so this header has to include <system_error>, and the source file no longer needs it. I'll move addressFrom into the namespace's public surface and rename under to urlUnder, since a bare "under" is too vague as a header name. The two AccurateRip requests in lookUpDisc then call urlUnder. The DiscLookupsInFlight constructor can take toc and drive by const reference now, because the lambda copies them.

The template relies on the work ending itself; take() adds no timeout. Its comment must say so, because every future caller has to respect that. A test should check that take() returns the same cached object on repeated calls. It should also check that urlUnder leaves exactly one slash when the base ends with one or more slashes, and that addressFrom falls back for an empty variable as well as an unset one.